Node edits in the curve dialog cannot be taken back. A user who moves, adds or deletes a node by mistake has to redo it by hand. Ctrl+Z should undo the last edit and Ctrl+Y or Ctrl+Shift+Z should redo it, with the screen updating to match.

Today, a letter pressed with Ctrl never reaches the dialog's window. DialogKeyboard::WindowMessage returns nothing for it. Windows behaves differently: Ctrl+letter arrives as WM_KEYDOWN with the capital letter as its virtual key. I'll copy that, mapping only ASCII letters and leaving other Ctrl characters (including code page 1252 letters) as nothing. EditKey gets Undo and Redo. The dialog keeps an edit history of node snapshots, so each step can restore the previous nodes and the selected node. The history also covers mouse edits. A drag should count as one step, not one per move. The first rechne is not undoable, but later ones are.

The keyboard edit tests, which compare the plot on screen, should check that after pressing 3 and ctrl+shift+Right, ctrl+z brings back the default nodes with node 3 still marked. Ctrl+y should then show node 3 at x 1.0, still selected.